The command-line entry module mixes several jobs. It writes the "q" and "y" answer files that the vendor utilities read as input, it picks up adapter discovery through the device-list header, and it passes the run mode around as a bare int even though the modes form a named enumeration. The shared headers also use preprocessor macros for sizes and exit codes. I want each concern kept in its own place, the mode typed as the enumeration it is, and the constants typed. Nothing the user sees should change: options, messages, files and exit status all stay the same.

Today processCmdLine returns int and runNicburn keeps the mode in an int. reportInterrupt also takes an int, though every value is a NicburnMode from the c_options table or one of the fixed returns. This file also holds createAnswerFile. It opens the named file for writing, writes the name and a newline, and counts it a success only when fprintf reports 2 characters and fclose succeeds. On failure it logs "Error! Cannot create temporary file" with the name. createQuitFile and create_yes_response_file are thin wrappers around it. Neither has anything to do with parsing the command line. getDevices and setBCOMtool are declared in the device-list header, even though that header is really about list records and list operations.

I am typing the mode as NicburnMode in processCmdLine, in OptionEntry, in reportInterrupt and in runNicburn. The compiler can then catch a stray integer and check switch coverage. I am keeping the plain enum rather than an enum class, because a scoped enum would force MODE_* qualification at every use for no real gain here. The answer-file helpers move out to a file-helpers module, and the discovery functions move to their own header. This file then includes both, because discoverNetXtremeII still calls getDevices. I am also including the banned-function header last, after all the others. It probably has to come after anything that legitimately uses the functions it forbids. printf is still used in displayUsage, so I need to check that the guard does not reject it.

In the headers, the size and exit-code macros become constexpr int. They still work as array bounds for fields like VERSION_SIZE, so the Device layout should not change. I also need to check any code that uses these names in preprocessor conditionals, because constexpr values are not visible to #if. The "NA" not-present text gets a named constant in the list header. Every caller of the moved functions needs the new includes, so I need to find them.

A test should pin down that behaviour is unchanged. processCmdLine should map each option, ignoring ASCII case, and give MODE_UPDATE for no argument and MODE_BAD_USAGE otherwise. The answer files should still be exactly "q\n" and "y\n", replacing any existing file. The failure message should keep the same text and name the file. The no-adapters exit status should still be 171.